The dispenser simulator's meter is always perfect: what it counts is exactly what runs into the tank. Technicians who check meters against a test measure, and anyone testing how a controller handles a miscalibrated dispenser, cannot reproduce a meter that counts too much or too little. I want to be able to give each dispenser a meter error in percent, both at start-up (`--meter-error`) and at runtime (`meter-error A|all P`). The meter and the totalizers should count with that error and stop at the dose they count. For every finished or stopped sale, the simulator should report the volume that really ran.

Today `StepDispenserLocked` advances the sale at `FlowLpm * 100 / 60000` hundredths of a litre per ms, so the meter count (`VolumeExact`) is the true volume. Nothing records a separate "true" figure, and `StatusText` has nothing to report. I keep `FlowLpm` meaning the true flow. That means the meter's rate has to be that rate multiplied by `(1 + MeterErrorPct / 100)`. Because the dose check already compares `DoseVolume` with `VolumeExact`, the sale stops at the dose as the meter sees it. The totalizers probably accumulate from that same count, which I still need to confirm, and if so they follow without change.

For the true volume I could keep a second accumulator running alongside `VolumeExact`. Dividing once in `FinishLocked` is simpler and needs no new per-step state. `VolumeExact` is in hundredths, so I multiply by 10, divide by the factor and `llround` to millilitres, stored as `LastTrueMl`. The test expects `LastTrueMl` after `LL.Stop()` too, so I need to check that the stop path goes through `FinishLocked`. `SetMeterError` refuses values at -50 % or below and at 100 % or above, which keeps the factor safely positive. It also refuses an address with no dispenser, and the runtime command reports either refusal on stderr. `StatusText` gains `meter_error=` and `last_true=`, printed by a shared `TrueLitres` helper that also handles a negative sign. The front end prints a `sale address=… volume=… true=…` line whenever a dispenser's `Fuellings` count moves.

The test should pin down several things: that the meter stops exactly at its dose for positive, negative and zero errors; the rounded true volumes (9921, 10020, 5000 and 19900 ml); that the totalizer sums the doses; that flow at +0.8 % counts 1008 after 10 s; that a stop before the dose keeps 10000 ml; and that out-of-range or unknown-address settings are refused.